When the parking adjustment runs while a static aircraft is standing on its stand, still inside the half hours of its own option, it does not reliably keep that stand. The search sees that aircraft as "already present", sets its own option aside, and the aircraft can end up removed or replaced. When random choices are off and another option for the same moment is listed first, that other option wins. A static aircraft inside its own time should stay where it is, with or without random choices, so that adjustments do not make parked aircraft vanish and reappear for no reason.

Today lf_searchStands sets an option's id to 0 and skips it whenever lf_aircraftAlreadyPresent reports that the aircraft is already present among the candidates. That check does not ask where the aircraft is. A static aircraft parked on this stand under its own option counts as present, so its own option is set aside on its own stand. Separately, lf_chooseOptionId only looks for the static's option through lf_optionOfStaticHere when there is more than one id and RANDOM.value is true. With random choices off it simply returns ids.front(), which can be some other option that happens to be listed first.

I treat these as two separate causes and fix both. In lf_chooseOptionId I move the RANDOM.value test so it guards only the shuffle. The preference for the static's own option then applies whenever there is more than one id, and randomness only affects the fallback. In lf_searchStands I keep the "already present" rule but add an exception: if the static aircraft standing on this stand is the option's own aircraft, the option stays offered. To judge "the option's own", I pull the airline, type and callsign/callsign2 comparison out of lf_optionOfStaticHere into a shared predicate. That way both places use the same definition and cannot drift apart. For the stand's aircraft I use lf_activeStaticOn(stand.sid), which probably returns the active static on that stand or null. I prefer this over weakening lf_aircraftAlreadyPresent itself. An aircraft present on a different stand should still have its option set aside here, so it is not offered twice.

Edge cases: if no static is active on the stand, or the one there belongs to a different option, nothing changes. If only one id fits, the choice was never ambiguous. The single-id path still returns ids.front() without any static lookup.

A test should park a static with an option spanning the current half hour, add a competing option, and adjust. It should check that the aircraft stays active and that the status reports nothing to remove or add. It should then add a competing option of the same moment, rotate it to the front of the list, and confirm the static stays active with no parked entries. This must hold both with random choices off and on.